Building the machine listing from MAME gives only a text count of machines read, with no sense of how far along it is. It also cannot be cancelled once started. Users want a progress bar measured against the size of the previous database, and a way to stop the listing that also ends MAME. Tests need to observe and drive both.

The listing build in generate_and_parse reports progress only as text through set_progress. Its read loop stops only on end of output, a write error or silence, and it never asks the host whether to stop. Host is getting a counted progress call, set_progress_count(done, total), with an empty default. The walk will check stop_requested() each time round its poll loop and mark run.cancelled. This file is the test's ScriptedHost, and it has to keep up with that interface. I record every count as a (done, total) pair, so a test can check that counts arrive and carry the expected total, including 0 when there is no earlier database.

To test cancelling without threads or timing, I give ScriptedHost a stop_after_counts threshold. stop_requested() returns true once at least that many counts have come in. A value of 0 means never, which keeps existing tests unchanged. A test should set it to 1 and then check that the run ends as cancelled rather than as a failure, and that no stale listing is left behind. Whether that last part holds needs a look at the caller. I add includes for cstdint and utility so the header stands on its own.